Every dialog built on the keyed dialog base copies the same override so that its texts are refreshed each time it is shown. That is repetitive, and a new window can easily forget it. The shared base should run each window's show-time refresh, before the window is painted, so no window needs its own copy.

Today KeyedDialog routes keys to FormKeyDown and resizes to FormResize. Showing has no such hook. As a result, THistoryDetForm, TBetsForm, TTourDetForm, TPlayerForm, THistoryForm, TTodayForm, TGamesForm and TTourForm each override showEvent with the same two lines, calling FormShow and then QDialog::showEvent. I will give the base a virtual FormShow that does nothing by default, plus a showEvent override that calls FormShow before QDialog::showEvent. The texts are then set before the first paint, as each copy did. This matches the existing FormResize pattern, so I prefer it to a shared helper function.

Each form's FormShow becomes an override, and its own showEvent goes away. TRatingForm keeps its own showEvent because its first showing also centres the window. That override still calls FormShow, so it must not call KeyedDialog::showEvent, or FormShow would run twice. Whether it chains to the base needs a look. A test should check that FormShow runs exactly once on each show, before painting.